Downloads are fetched into the program's working directory. Whatever a fetcher or converter leaves behind on failure ends up there, next to unrelated files. A mistyped output folder is only noticed after the video has been fetched. Each job should instead work in a private place inside the chosen output folder. A failed conversion should produce no file under its final name, and the error should say where the fetched file was kept. A missing output folder should be reported before anything is fetched, and it should not be created. The hostile-output tests need to expect this.

These tests assume the fetcher runs with the test's working directory as its current directory. namingFetcher reads "name" relative to where it runs. The expected leftovers for odd names sit under "@/work" or right beside it. existsAsBytes checks one exact byte path with access(). Once fetchers run inside a per-job staging folder under the output folder, every one of those assumptions fails. The fetcher no longer finds "name". Relative escapes resolve against the staging folder, and the leftovers land in a folder whose name the test cannot predict.

For the shared file, I have the fetcher read "$WORK/name", following what the input tests do with their argument files. This fixture then has to export WORK as well, which still needs a check in its setup. For the unpredictable staging folder name, I turn existsAsBytes into a glob in which "*" stands for one name component. I could list the directory through QDir and match, but these cases carry Latin-1 and invalid UTF-8 bytes. A byte-level glob keeps the path exactly as the fetcher wrote it, with no decoding on the way. One caveat: if the temporary root ever contained glob metacharacters, the pattern would misfire. The names used here contain none.

The expected places follow from the new layout. "../escape" from the staging folder lands in out/.lumora-partial/escape.flv, and "../../escape" lands in out/escape.flv. The bad-byte names stay inside their own staging folder, matched with the wildcard. Subfolder and overlong names still leave nothing. Because a fetcher may now write into the output folder itself, I can no longer demand that "out" is empty after a refused name. What I pin down is that the job placed nothing there, meaning no .mp4 appears. The guarantee still holds that every file present before the run is still there afterwards.

For converter output, the late-failure row now expects the message to end with ", ladattu tiedosto säilytetty: " followed by an absolute path to clip.flv. The test takes the path from the message and checks that the file exists there, rather than looking in the current directory. out/clip.mp4 must exist only when no error is expected. A failed conversion must not leave anything under the final name. On success, no clip.flv should remain anywhere in the run's files.

For folders that cannot take the file, the error now comes before fetching. The staging code refuses a missing output folder with a message naming its absolute path. So the test checks that the message starts with ERROR and contains the folder: taken as given if it is absolute, otherwise resolved against the run. It also checks that no "clip." file exists anywhere in the run. I keep the check loose about the exact wording because some folder cases may fail for reasons other than being missing. The comment above the test gets rewritten to say the refusal happens before fetching and that nothing lands elsewhere.

Beyond this file, the batch tests need to list what ends up in "out", including a leftover .lumora-partial after failures. Same-address jobs must get separate staging folders and distinct final names. The input tests must record arguments under $WORK, since mktemp would otherwise write into the staging folder.